Extended paths are turned back into their usual form in three places: gathering the file lists, handling a deleted-file notice on the details page, and building shell item lists. These copies differ in small ways. A delete notice must name a folder exactly as gathering did, so the three should agree.

The details page has a local Plain that strips "\\?\" or rewrites "\\?\UNC\" and pads a bare "C:" to "C:\". It never drops a final separator. FileStatsSink::File builds its folder key in place: it drops the prefix and a trailing "\" unless the path is a drive root like "C:\". IdListOf has a third copy, which pads any two-character result, with or without a colon. GatheredChanged hands its folder to stats_->Remove and typeStats_->Remove, which match on the sink's naming. So any drift between these copies probably makes a delete notice miss its entry silently.

I'll move one function, PlainPath, next to ExtendedPath and have all three callers use it. It copies the sink's rules, because that is the naming the lists are keyed on. It also adds padding for a bare "C:", which is what a file directly in a drive root yields after GatheredChanged cuts the name off. Its unit test should pin down a trailing separator being dropped, "C:\" keeping its separator, "\\?\C:" becoming "C:\", the UNC form, and plain input left as it is. The existing details-page delete test should keep passing.